A file list can put an update file anywhere: a ".." in the file name or in the destination lets a line climb out of the program folder, or out of the absolute folder it names, and the loader writes there. Such lines should be refused with a clear message, and no file of that update should be written.

Today ParseUpdateFileLine expands "$(AppPath)" to mainPath, accepts any absolute folder, and builds destinationFile by running QDir::cleanPath over the folder plus the name. cleanPath resolves "..", so "a.txt => $(AppPath)/../x" or "../x/a.txt => $(AppPath)" quietly lands beside the program folder. I will refuse any name or destination that has a ".." component outright rather than clean it away, because whatever it reaches could be named plainly. Names like "..a.txt" or "sub..dir" must still pass, as must "./" and "/". Backslash spellings such as "..\x.txt" should be refused too; they probably turn into slashes before the check runs, but I need to confirm that. I also record each line's base folder (the program folder for "$(AppPath)", otherwise the named folder). The final path must stay inside that folder and must not be the folder itself.

A folder inside the base could still be a symbolic link that leads elsewhere. So I add a CheckStaysInside pass next to checkFile in InstallUpdate, before the first copy is made. Unit tests should list the refused and accepted spellings and check for the "leads outside" text. Loader tests should show that an escaping line stops the whole update, so the good line before it installs nothing either.